The conversion of DICOM Specific Character Set values to UTF-8 calls iconv directly from the character-set code in the form layer. That ties the form code to a POSIX facility that Windows lacks, so the feature cannot be carried there. The conversion should live behind the platform layer and give the same UTF-8 on every system. This covers the Latin, Cyrillic, Greek and Latin-9 sets, Shift_JIS, EUC-JP, EUC-KR, GB2312 and UTF-8. A sequence cut off at the end is still dropped. Invalid input and unknown encodings still fail.

Today AppendConverted in the character-set code does the work itself. It returns true at once for empty input. Otherwise it calls iconv_open to UTF-8 from the named code and returns false if that fails. It then runs iconv over a copy of the input through a 256-byte buffer, appending whatever converts. It continues on E2BIG. It treats EINVAL, an incomplete sequence at the end, as success, and any other error as failure. That logic is right for glibc, but it means the form layer includes iconv.h and reads errno. Those are platform concerns in a place that should not know about them.

I want to move the whole routine into the platform layer as AppendAsUtf8, with the same contract and a header in the platform folder. AppendConverted then only forwards to it, and its comment about cut and invalid sequences stays true. I could instead wrap just iconv_open, iconv and iconv_close behind a thin shim. But the errno handling and the meaning of "cut at the end" are exactly what a Windows code-page backend would express differently. The right seam is the whole conversion: encoding name and bytes in, appended UTF-8 and a bool out. The POSIX implementation can keep the existing loop. The Windows side still needs its own implementation and a mapping from names like ISO-8859-1, SHIFT_JIS, EUC-JP, EUC-KR and GB2312 to code pages. I still need to check that, along with how the build picks one implementation per system.

Several edge cases have to behave identically on both systems. Empty input succeeds and appends nothing. An unknown name fails. A multi-byte sequence truncated at the end is dropped without error, both for UTF-8 and for a cut EUC-JP pair. Bytes that can never be valid, such as 0xFF 0xFE in UTF-8, fail. Half-width katakana under Shift_JIS is worth checking specifically, because it is a single-byte range that backends could treat differently.

The test belongs with the other platform tests. It should run a table of cases, each with a sample byte string and its expected UTF-8, covering each encoding the character sets name. It should also cover the cut, invalid, unknown and empty cases. Each case starts with a non-empty output string to show the function appends rather than overwrites. On failure it checks that only that prefix remains. The failing cases have no convertible bytes before the error, so the test does not settle whether partial output is kept on failure.